Two problems show up when hashing a tree. A file that is being written to while it is read gets a digest of mixed old and new bytes, and that digest is recorded as checked. When recursing, a link to a directory is followed like a real subdirectory, which can walk outside the tree or loop. A file that never holds still should be reported, and its old line kept. A linked directory should not be entered, and the lines already recorded beneath it should be kept.

Today `AddHashedRow` has two outcomes for a result that is not kOk. On kFailed it reports the file as unreadable and keeps its input rows. Any other status, such as kNotFound, drops the file. The digester now retries a file that moves under the read and gives up with the new kChanged status. So I handle kChanged next to kFailed: write an error naming the path and saying it changed while being read, then call `KeepInputRowsOf`. Letting kChanged fall through would drop the file as if it had vanished, and it is still there. I also extend the comment so that kept line covers both cases.

In `GetHashFromDirectory`, anything that is not a file is entered when `subdirs_` is set and the name is not a dot name. That includes directory links. I first skip every non-file entry when `subdirs_` is off. Then I send `kDirectoryLink` entries to a new `SkipLinkedDirectory`. It calls `KeepInputRowsBelow` inside the same try/catch with `ORVANE_REPORT_EXCEPTION` that `AddHashedRow` uses, so a failure there is reported and does not end the walk. I keep the old rows rather than drop them, because the link is still present and only unwalked; that choice probably still needs a check against how `KeepInputRowsBelow` matches paths.

Tests should pin down four things. An input file whose `Unchanged` is false on every attempt yields the error text, and its old row keeps its old checksum. A directory link under recursion is never opened, and the rows below it stay. With `subdirs_` off, nothing below links or directories is touched. Plain subdirectories are still entered.